The device classes (headset, mouse, keyboard) are being split. Shared plumbing now sits apart from each kind's own state: the command protocol, the request queue, the light thread, event collections, and profile saving are separate from audio notices, key lists, stage colours, and system stages. The headset page tests still call all of these directly on the device object, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

The headset page fixture does several things through the device object. Its TearDown stops the light thread. It checks that the command protocol is open after the headset arrives. Saved reads the profile file named by GetProfileName. The audio-notice test reads LastAudioNotice after a failing library is installed. All of these were members of the device class itself. Now the common model part (protocol, light thread, profile name) is reached through Model(), and the headset-specific state is reached through Headset(). The mouse, keyboard and headset-device tests are moving the same way, with Model() plus Mouse(), Keyboard() or Headset(), so this file should match them rather than keep forwarding members on the device class.

I only reroute the calls. UseAudioLibrary, GetFunctionPage-style page calls and the window's DeviceManager stay where they are, since they still belong to the page-facing device. The TearDown null check on device stays as it is, so a test that fails before the device is found still tears down without crashing. The tests keep asserting the same things: the protocol opens within the 2000 ms advance, the saved Device row matches, and InitFailed is reported once on replug. No new test is needed. The existing ones building and passing unchanged is the check.